When the UPS answers a meter or statistics request with a command status instead of the data block, or is still busy after the last try, the driver treats that short status reply as meter values and shows garbage readings. An impossible UPS date also shows as the host's current time. Status answers should leave the last good readings in place. A bad UPS date should show no UPS time at all.

Today ReadBlock clears m_values, calls SendRequest, ignores what it returns, and copies whatever GetReply holds into m_values. A command-status reply holds only a status byte and an echo, so the meters end up decoded from those few bytes. Worse, the previous block has already been cleared by then. I'll check SendRequest's return value first. When it is nonzero, I return false and leave m_values untouched. I do it this way rather than validating the reply's length or content afterwards because the link already tells me whether a data block came back. Callers then need to act on the result. ReadMeters and ReadStatistics should return early so that the derived fields keep their last values. The same problem exists in CAlarmMap::FirstActive, ReadStatus and ReadBattery, so they get the same treatment.

GetDateTime currently substitutes the host's local time when SplitDayOfYear fails. That misreports a UPS whose clock is wrong as one whose clock matches the host. I'll return std::optional<std::tm> and give nullopt for that case. The fallback to local time stays only for a UPS that keeps no clock. In ReadMeters, a nullopt clears m_upsDateTime. Tests should pin down several things: a nonzero SendRequest result leaves the earlier values readable through GetValue, a day of 0 or a day past the end of the year yields nullopt, and a valid date still decodes.